When the conference server says a meeting is over and our attendee poll ends the call, the user sees the server's own error text. When the engine ends the call for the same reason, the user sees a different message. The user should read the same words for this one event, whichever side noticed it first.

Today slotOnMeetingEnded stores errorInfo.arg(errorCode) in m_qstrMeetingEndedText and hangs up. slotOnCallEnd then passes that string through sigCallEndedWithMeeting, and CMainDlgManager shows it with showPrompt. The engine has its own call-end reason for a meeting that ended at the server, and it probably reaches the user through slotOnError as a CALL_ERROR with ACTION_CALL_END. So the same event produces two different texts. The controller only needs to remember that the server ended the meeting, so a bool replaces the string. The signal loses its argument, and the dialog manager builds a KDError with the engine's code and sends it through slotOnError. I keep the server's words in the log.

The existing guards stay. setCallStatus clears the flag when a call ends. A second server notice is ignored. No emit happens if the engine supplied a nonzero err.code, which avoids a double message. A test should check that both paths show identical text. It should also check that only one prompt appears when both the engine and the poll report the end.